Test support code keeps several private copies of the same small helpers: reading a whole file into a string, writing a file with its parent folders created, and sending an X11 close request. These copies drift apart and clutter the tests. I want one shared helper set that every test suite uses.

This file defines readFileText, which slurps a file through an ifstream and an ostringstream, and writeFileText, which creates the parent folders, writes the text in binary with truncation, and throws runtime_error when the stream fails. The Wayland desktop support has its own readFile doing the same read. The setup window tests open-code both the read and the write of the store file. So the duplication is spread across suites, and the fix is to keep a single definition in a common support header and drop the local ones, not to have other suites pull in this temp-folder module for file I/O.

Here I delete both functions and the fstream and sstream includes. The header includes the shared test-helpers header, so callers of TempFolder utilities still get the two names. The shared versions need to keep binary mode, parent-folder creation and the throw on write failure, because store-file tests compare exact CRLF bytes. The other suites switch to them: readFile becomes readFileText, and the store read and write use them too. Existing tests that round-trip the store should still pass unchanged.